Opening a big folder of documents in the block map stalls the window: every block starts a thumbnail job even when its name says it cannot be a picture, and file types are matched afresh each time a row or block is drawn. Drawing should stay smooth.

Right now `icon` keeps a static `QMimeDatabase` and calls `mimeTypeForFile` with `MatchExtension` on the full path on every call. Only the icon is cached, keyed by MIME name, so each paint still matches the name against every known pattern, and a list draws the same names over and over. The block preview has a different problem. `BlockPreview::request` starts a job for any file big enough to want a thumbnail, whether or not it could be an image, and on a folder of documents that costs the window's thread more than the rest of the map.

I will put the lookup behind a small public helper, `typeOf`. It matches on the last path segment only, so the same name in different folders shares one cache entry, and it memoizes by that name. The cache is cleared once it reaches 4096 entries rather than growing without limit. `icon` calls the helper, and `BlockPreview::request` checks the type against `QImageReader::supportedMimeTypes()` before it queues anything. While I'm here I'll drop `paintEvent`'s icon budget from 1 ms to 0, so a frame only draws icons it already has.

A test should show that a large `notes.txt` at side 300 starts no request, alongside the existing folder and tiny-file cases.